The command-line `write` subcommand accepts exactly one WRITER. Users with several drives who want the same image on many discs must run the tool once per drive, one after another. The GUI already covers this case. `write SOURCE W1 W2 ...` should record the source on every named writer at the same time. It should show each drive's progress, and Ctrl-C should cancel all of them. The exit status should still tell scripts whether everything succeeded, something failed, a verify found differences, or the run was canceled. Naming a writer twice, or a writer that is not a SCSI address, should be rejected as a usage error.

Today, `Run` builds one `ConsoleDialog` and one `TOperationThread` from an `OperationRequest` and wraps the current UI backend in `OperationBoxes`. Whenever a message box pops up, `OperationBoxes` breaks the progress line and terminates the operation if Ctrl-C came in while the box was open. `Run` then polls `Finished()` every 50 ms and calls `Terminate()` once on the first interrupt, printing the "Canceling..." notice. `OperationBoxes` keeps direct references to the dialog and the single operation thread, so it only works for one writer.

The transfer layer has a `SeveralWriters` operation with a `SeveralWritersRequest` (source, writers, volume, operation), plus a `SeveralDialog` that takes one display name per writer. I need a second run path for these. Copying `OperationBoxes` and the polling loop would put the subtle "never mistake the cautious answer for a choice" and "wait for the drive, Ctrl-C again to quit" logic in two places. Instead, `OperationBoxes` will take two callables, break-line and cancel, and the polling loop moves into `WatchForCtrlC(finished, cancel)`. The single-writer path passes `dialog.BreakLine` and `operation.Terminate`. The several-writers path passes `SeveralDialog::BreakLine` and `SeveralWriters::CancelAll`. `SeveralWriters::Start` can fail before anything runs, and in that case the exit status is failure.

Opening the writers follows the existing pattern. `OpenSide` handles the source with `Role::WriteSource` and each writer with `Role::Writer`. Each `unique_ptr<SCSIDEV>` stays alive in a local vector while the request holds raw pointers. Opening stops at the first writer that fails. Each writer must parse as a device. I reject duplicates by comparing `Describe()` against the writers parsed before it, so "1,2,0" spelled two ways still counts as the same drive. Only after everything is opened do I call `CheckSource` with the requested size, checking `CanceledBeforeStart()` both before and after, the same as the single path. Writer names for the dialog come from `Endpoint(*writer).Describe()`.

The exit status across several outcomes needs a clear precedence. Any Failed or ErrorShown result gives `kExitFailed`. Otherwise, any verify differences give `kExitDifferences`. Otherwise, any cancel gives `kExitCanceled`. Only if every disc is done do I return `kExitDone`. A canceled writer may have partial verify data, so I ignore `DifferencesFound()` for canceled results. Failure beats differences because a script should treat a broken disc as worse than a mismatch.

Outside this file, the `write` option has to collect a vector of WRITER strings, and `OperationArguments` gains a `writers` field. `destination` becomes `writers.front()`, so the single-writer code keeps working unchanged. `RunOperation` sends write requests to the new path only when more than one writer is given. The pattern branch comes before that check, and copy passes an empty list. `SeveralDialog` will likely reuse `ConsoleDialog::PhaseName` and the console write-mode question, so those become public statics. Whether `SeveralWriters` asks that question per writer still needs a look.

Tests should pin down the status precedence: failed plus differences gives 1, differences plus canceled gives 4, canceled alone gives 3, and a canceled writer with differences does not give 4. They should also check that a duplicate or non-device writer gives a usage error before any device opens past it, and that a single WRITER still goes through the old `Run`.